Object actions that move the camera do nothing but print. An action naming an object for the camera to fly to, or an object and socket to look from, writes "Camera.MoveToObject …" or "Camera.LookFromObject …, socket …" to the console, and the camera never moves. Scripted camera moves in levels are therefore dead. The same goes for an action that ends the game: the real main game is never told, so no end picture or credits start. Both camera actions and the end-game action should take effect, using the move times the action gives.

Right now `RunObjectMoves` handles `m_szCameraMoveTo` and `m_szCameraLookFrom` with console prints only. It ignores `m_fCameraMoveTime`, `m_fCameraLookFromTime` and, apart from the message, the socket name. The action parameters already carry everything the camera needs. The gap is that nothing hands them to `g_Camera`. The fix is to keep the console lines, which are useful when tracing a level, and then call `g_Camera.MoveToObject` with the target name and move time, and `g_Camera.LookFromObject` with the object, the socket and the look time. The shake stays as a message, because the camera has nothing to shake with. I'm updating the comment to say that, so nobody reads "only told" as an oversight.

I'm passing names rather than resolving the object here. That keeps the lookup of the target inside the camera, which probably already finds objects by name for its own use. I still need to check that it finds an object even when it is hidden. In the test, "barn" is hidden and has a red point, and a script would plausibly aim the camera at something not drawn.

The end-game action has a matching break one level up. The engine fires `g_WorldHooks.mainGameEndGame`, but `InstallWorldHooks` never sets it, so in the game the call goes nowhere. Wiring it to `g_MainGame.EndGame()` next to the other main-game hooks fixes that. The floor-hooks test should pin the effect: set `m_fEndGameTimer` to 5, fire the hook, and expect `m_bEndGame` to be 1 and the timer to be back at 0.

For the camera, the existing table test in `ObjectActions` is the right place. It already runs each action both by name and by touch, so two new rows cover both paths for free. The move row sets `m_szCameraMoveTo` to "barn" with a time of 2, then checks `m_bMoveActive` and that `m_pMoveTarget` is the barn slot. The look-from row sets "barn", socket "oczy" and time 3, then checks `m_bLookFromActive`, `m_pLookFromObject`, the socket string and `m_fLookFromTime`. Checking the time matters, because passing a default instead of the action's value would be an easy mistake.

Look-from needs a real socket, or the camera will probably refuse it. So the fixture gets a helper that makes the barn's model carry exactly one socket. It points `g_MeshHooks.objectMesh` at the object's own mesh, resets `g_MeshSocketsMgr`, and fills its first file with the mesh's file name and a single socket entry, with counts of 1. I'm using `snprintf` so the names are bounded by the buffer sizes. This assumes the sockets manager matches files by mesh file name, which I should confirm against its lookup.

Shared state is the main edge case. `g_Camera` is global and the table loops over cases in one test, so a move left active by one row would make the next row pass or fail for the wrong reason. I reset it at the start of each case. The sockets manager and mesh hooks are globals too, so a new `TearDown` resets both before handing back to `WorldTest::TearDown`. That keeps them from leaking into unrelated tests. The test also needs the mesh, sockets, hooks and camera headers.